Twist limits on joints do nothing today. A joint can be given a twist limit, and it is recognised as a known kind, but it never produces a constraint row. Two linked bodies can spin freely about the limited axis however far they turn. I want a twist limit between two bodies to hold the relative turn about the axis within the given cosine, in either direction. A pure swing of the axis must not count as twist. The measure has to be symmetric and well defined even when the axes point nearly opposite ways. On a world joint it may stay inert. Tests also need a way to ask whether two frames are twisted beyond a limit.

Right now bz_Phys_DetectJointLimit returns count unchanged for BZ_LIMIT_TWIST, so the limit never adds a row. The header comment even says the twist is a known kind that adds no row. Cone, slide range, tether and world box already follow one pattern. Each compares the current transform (Current) with startTransform, adds a row through NewRow only when the limit is crossed during the step from inside it, and sets a weight that says how much of the step lay inside the limit. I want the twist to follow that same pattern.

The hard part is defining twist. Each frame needs a reference vector across its axis. I take the frame's unit axis least aligned with the limited axis, with ties going x, then y, then z, and make it perpendicular by subtracting the component along the axis. The body's reference then has to be carried onto the partner's axis before the two references can be compared. I could use Euler-style decomposition, or a rotation built from a cross product. Both are fragile when the axes are near-parallel or opposite. Two reflections avoid this. The first goes through the plane normal to the bisector of the two axes, and the second through the plane normal to the partner's axis. Together they make the shortest rotation taking axis A onto axis B, with no axis-angle construction and no trig. Because this rotation is the shortest one, a pure swing carries the reference with no added turn, which is exactly the "swing twists nothing" property I need. After carrying, I project out any leftover component along B's axis and normalise. The cosine is the dot of the carried reference with B's reference. The sine is their cross product dotted with B's axis.

The edge case is nearly opposite axes, where the bisector vanishes. If axesDot falls below -0.99, I use A's reference itself as the first mirror normal. Reflecting through A's reference plane leaves A's axis in place, since the axis is perpendicular to the reference, so the second mirror through B's plane then takes A's axis to its negation, which is nearly B's axis. That keeps the measure defined there. On top of that, the limit row only applies while axesDot is at least -0.707, roughly 135 degrees apart, because the twist gets ill-conditioned as the axes approach opposite.

For the row itself, I measure the twist now and at the start of the step. A row is added only if the current cosine is below value1 and the starting cosine is at or above it. I write the checks as negated comparisons so a NaN drops the row. The weight is Clamp01 of (start minus limit) over the spread, with the spread floored at kEpsilon. The value is now.cosine minus value1. The direction is the partner's world axis, negated when the sine is negative, so the row turns the body back. If the current sine is exactly zero I fall back to the start sine. nA and nB are that direction expressed in each body through InBody. The anchors come from the joint when there is one. The kind runs only with a partner; a world joint still returns count, and the header comment must say so and document vectors[0], vectors[1] and value1 for the twist.

For testing I also expose bz_Phys_TwistBeyond, which runs the same measurement on two plain frames against a cosine limit, with a null-check assert. The tests should pin these cases. Twists of ±20 degrees stay inside a 30 degree limit and ±40 go beyond it. Swings of 60 and 120 degrees alone never count. A twist followed by a swing keeps its verdict. Swapping the two frames gives the same answer. A 90 degree swing about z measured on the x axes is untwisted. Axis lengths do not matter. Nearly opposite axes give a defined result.